A text import checks once that the stored target file is still the one it read, and then it retries the replacing move for up to about 2 seconds while a reader such as a download's copy holds the target. If another program replaces the target during those retries, the import overwrites that program's record. The import should notice the change before every try and import again onto the new file.

Right now MoveOverStoredFile calls MoveFileExA up to kMoveTries times. It sleeps kMovePause between tries when the error is a sharing, access or lock violation. The import compares the target's identity with what it read, and it does this once, under StoredFileTurn, before it calls ReplaceTarget. StoredFileTurn only keeps out writers that take their turn. Another program can replace the target during one of the sleeps, and the next try then moves our file over its record. Doing the check once before the loop is not enough, so the check has to run inside the loop, before each MoveFileExA. A true-or-false return also cannot separate "changed" from "failed". So I'll add a variant that takes the read identity and returns moved, not moved or changed. MoveOverStoredFile keeps its bool by passing no identity.

ReplaceTarget then passes &seen through. The import maps "changed" to IMPORT_AGAIN and drops its own earlier comparison. If FlushFileAt fails, ReplaceTarget counts it as not moved. A test should hook MoveFileExA. On the first refused move over the held target, the hook closes the holding handle and puts another writer's file in place. The import should then run again, keeping that writer's row and adding the imported one after it.